The benchmark file still builds its test case on the old window-less store, `OhneFenster`, and reaches directly into its `rechner`, `tabellen` and `daten` members. That store has been reworked: the loaded case now keeps its data and tables inside a session, and the calculation is driven through a display object. The tests already use the new shape, and the benchmarks should too, so that they compile and keep measuring the same work. That work is starting the standard case and a 600-month case after loading zelbar06.1tr from the working directory, and reporting the month count.

Right now `geladenerFall` creates a `korvalt::OhneFenster` and calls `fall->rechner.laden({"."}, meldungen)`. It skips the benchmark with "zelbar06.1tr fehlt im Arbeitsverzeichnis" when any warning was counted. Both benchmarks then call `rechner.starten()` in the loop, feed `tabellen.gesamtbetrag(...)` to `DoNotOptimize`, and put `daten.monatsanzahl` into the "Monate" counter. The 600-month case first sets `grdauerN(c)` and `grdauerI(c)` to 300 for columns 1 to 4. Once the store is rebuilt as `Speicherfall`, with `anzeige` in place of `rechner` and `sitzung.tabellen` and `sitzung.daten` in place of the flat members, none of this compiles.

The fix is a rename that follows the tests' new shape exactly. I include "speicherfall.h", create a `Speicherfall`, load and start through `fall->anzeige`, and read tables and data through `fall->sitzung`. I thought about a small helper in the benchmark file that hides the nesting. I'm not adding one, because the test fixtures spell out `fall->sitzung.tabellen` directly and the benchmarks should read the same way. The nested assignment in the 600-month loop gets long, so I'll wrap it onto its own line under the `for`.

Behaviour has to stay the same. That means the same working directory, the same skip message on warnings, the same columns and value 300, and the same `gesamtbetrag(1)` and `gesamtbetrag(2)` calls. The one thing I can't judge from this file is whether `anzeige.starten()` does the same work per iteration as `rechner.starten()` did. It probably does, given that the tests expect identical results. If it does more, the timings shift for reasons that have nothing to do with the benchmark. There is nothing new to pin down beyond the benchmark building and running, and "Monate" should still report what the tests expect, such as 480 for the standard case.